The converter works out audio timing from numbers kept in several places. The verbose summary's duration uses a private bytes-per-sample constant plus the engine's sample rate, and frame times in the note finder use the engine's block size. If the signal format changes, these copies can drift apart, and the reported duration and frame times would silently disagree with the engine. There should be one shared description of the signal layout that all of them read. Saving side files (frames, notes) should also be told which input they belong to, so the saver can make decisions tied to that input.

Today `Settle` divides `GetDataBytes()` by a file-local `kBytesPerSample` of 2 and then by `ConversionEngine::kSampleRate` to get the seconds it passes to `PrintSummary`. Meanwhile `FrameSeconds` multiplies by `ConversionEngine::kBlockSamples` over the same rate. That gives two owners of format facts, one a hidden copy in the CLI. I want a small signal-layout header that holds the sample rate, bytes per sample and hop. Both places should include it and use `layout::kBytesPerSample`, `layout::kSampleRate` and `layout::kHop`, and the local constant goes away. I'd rather not just expose a bytes-per-sample constant on `ConversionEngine`: the CLI and the note finder only need the layout, not the engine class. The arithmetic stays in double after the first cast, so the duration value should not change as long as the shared constants match the old ones. That needs a check against the engine's values.

`SaveSide` now also passes `input` to `SaveSideFile`. The saver probably needs it to relate the side file to its source, for instance to avoid writing over the input. What exactly it does with the input has to be settled in the side-file code, and every caller must be updated to the new signature. On the MIDI side, settlement is moving to a shared save helper, and the numbered-name logic now returns a target path plus a flag. The CLI's own file handling should stay consistent with that.

I'm also dropping the explicit `fflush(m_messages)` after the "input -> output" line and the "also wrote" line. That is only fine if the messages stream is flushed or unbuffered somewhere else, so I still need to look at how `m_messages` is set up. Tests should pin the summary duration for a known fixture, the frame time values, and that side files are still written. The CLI test helper `RunCli` gains an extra argument before the input, so its existing callers that pass input need it added.